In batch mode, one stray double quote in a CSV row makes the reader take every following line, up to 1 MB or the end of the file, as part of that one row. All of those rows are lost in a single confusing error. A stray quote in the header is not reported clearly either. I want a quote that is never closed to affect only its own line: reject that row with a clear message, carry on with the next line, and treat an unclosed quote in the header as fatal.

Writing the output should become the caller's job, so `--out` can be written whole or not at all. Error messages that quote a cell should stay short.

Today `readRecord` looks for any quote in the line. If it finds one, it keeps appending lines to `m_joined` while the quote count stays odd, `m_joined` is under `kMaxRecordBytes` and `readLine` succeeds. When the closing quote never comes, the whole run becomes one record: either everything up to the bound or everything up to the end of the file. Those lines are already consumed, so the rows inside them vanish into one oversized record. That record is probably refused for its column count, or it parses into nonsense. The cause is that the reader commits to every line it reads before it knows whether the quote closes.

The fix is to read ahead without committing. I split the raw `getline` call into `readInputLine`. Lines it reads while searching for the closing quote go into a `std::deque<std::string> m_ahead`, because the `getline` buffer is reused on every call. `readLine` then serves lines from that queue first. If the quote closes, I drop the lines I used from the front of the queue and keep the joined record. If it does not close, because the bound is reached or the input ends, I shrink `m_joined` back to the first line and set `m_unclosed`. The queued lines are then read again as records of their own.

The other obvious option is to keep joining lines and just flag the giant record as bad. That still throws away every row it swallowed, which is the real complaint. Because I scan only lines with an odd quote count, I also switch the fast-path test from "has a quote" to `oddQuotes`. A line with balanced quotes never needed joining anyway.

There are some subtleties. When the first line itself comes from the queue, the scan must start at index 0 of `m_ahead`, since that line has already been popped; the `taken` counter handles this. The current line taken from the queue has to live somewhere, hence `m_aheadLine`. References into a deque stay valid across `emplace_back`. `bytesRead` should count each input byte only once, so only `readInputLine` adds to it. Progress may therefore run slightly ahead of the rows, which is fine. The same applies to whatever the first-line handling in `readInputLine` does: queued lines must not pass through it again. A failed search rescans at most about `kMaxRecordBytes`, and only lines with an odd count start a search, so the cost stays bounded. In `runBatch`, an unclosed header becomes a fatal error. An unclosed data row becomes a row error, "La fila tiene unas comillas sin cerrar", and this check comes before the column-count check.

Output moves from a `FILE*` to a `BatchOutput` callback that returns `Expected<void>`. `flush` reports the error message from the callback and stops the run. `runBatch` no longer calls `fflush`; the caller now owns flushing and committing, so it can write `--out` whole or not at all. The callers in the command-line code need adapting. Header error messages switch to `quotedCell`, so a huge unknown column name is shortened. With that, the local `fromUtf8` helper is no longer needed here.

Tests should cover these cases:
- A multi-line quoted cell still joins into one record.
- A row with a stray quote is refused, and the rows after it are still computed.
- An open quote at the end of the input.
- An open quote that runs past 1 MB.
- A header with an open quote gives the fatal message.
- `bytesRead` matches the file size at the end.
- A callback that fails stops the batch with its own message.